The settings pages, including the key-setting page, reach the radio memory through a process-wide global document. Band limits and the current file title sit in shared global state. This hidden coupling makes a page hard to reason about and hard to test against a particular document. The wanted outcome is that each settings page is handed the document it edits when it is created. Band and file-name information should come from the document, not from scattered globals. Existing page behaviour must stay the same, and the tests must build pages against an explicit document.

Right now FormKeySetting is default-constructed, and so are FormOption, FormScanInformation, FormEmbedMessage and FormWriteMany. Each one quietly reads and writes AppDocument(). FormEmbedMessage is moving to a constructor that takes a RadioDocument reference and keeps it as document_. It will read and write its lines through ReadMessageLines and WriteMessageLines on that document, not through a raw memory decode. I want FormKeySetting to follow the same pattern: take the document in its constructor and use it for the key bytes at offsets 285 and 286.

The key-setting tests build the page with a bare FormKeySetting and with new FormKeySetting, so they have to pass AppDocument() explicitly. That covers the combo text test, the choose-position test, the read-refresh case, the language and title test, and the window-menu registration test. The startup template test needs the same treatment for all four pages it builds.

Passing AppDocument() in the tests keeps their setup unchanged. They still poke bytes through AppDocument().uncheckedMemory() and compare against it, so what they pin down is that a page built on a document shows and writes that document's bytes. I'm keeping the default parent argument, so the page's ownership semantics don't change.

The band fields and CurrentFileTitle are moving in the same direction. CurrentBand, titleText and bandPanelText will read AppDocument().band() and title(). FormProcess will update the effective high limit through setBand and applyBandExtensionAfterRead. The test helpers will set the band with setBand and the file name with setPath. Any remaining reader of State().BandLowMHz and the related fields still needs a search before those fields go.